Each property dialog (check box, picture, label, edit control) loads and saves its caption and X/Y/W/H/S boxes with its own copy of the same code. The edit control's save also differs from the others. All four dialogs should handle these boxes the same way, so that edits are stored consistently and a fix only needs making once.

Today ProChk, ProPic, ProLBL and EditCtl each fill m_tt[0] from f.lbl and the following boxes from f.x, f.y, f.w, f.h and f.s in turn. How many boxes they fill depends on the dialog: three for ProChk, five for ProPic, six for ProLBL and EditCtl. On save, most of them copy the caption only when "caption" is marked, then call writeNumber for each box, and writeNumber writes a marked box into its cell as the number's text. EditCtl instead loops over its own local arrays and calls Set(Val(...)) on each marked cell, so it stores the parsed value rather than the text. That divergence is the real risk in the copying.

I'll give PropertyDialog one load helper and one save helper. Each takes the FieldRow and a span of boxes, where the first box is the caption and the rest map onto x, y, w, h, s in order. Passing a span with a length lets each dialog state its count without virtual hooks. The loop stops at whichever runs out first, the boxes or the five cells, so a span longer than six boxes never goes past the cells. EditCtl's spacing box m_tt[6] stays outside the span and is still handled by loadSpacing and writeSpacing. The header needs a forward declaration of store::FieldRow and a span include. A test should check that EditCtl now stores text through writeNumber, and that unmarked items, including the caption, are left unchanged.